The swirl warp has only a loose test today: it checks that the effect is centred on the middle of the texture and reads around the corner. It does not check how far each point is turned. A regression in the sign, the angle unit or the radius scaling of the turn could go unnoticed. I want a test that checks each point is rotated by the exact angle for its distance from the centre.

The existing swirl test in the TextureWarp suite only checks coarse properties. It confirms the warp is centred, and for one pixel it checks that the output differs from a plain wrapped sample. Nothing pins the actual angle. I intend to state the expected turn as pi * r / 128 * amount degrees, running from +u towards +v. For a point at offset (u, v) from the centre (128, 128), the expected source position is (u, v) rotated by that angle, converted to radians. I pick points spread around the texture: on each axis, in each quadrant, a far corner at (-128, -128), and a small offset like (5, -7). A sign error, a degrees/radians mix-up or a wrong radius would each send some of these to other pixels.

The warp computes positions in float, so the exact source position may differ from my double-precision value by a tiny amount. That can flip which texel sampleWrapped picks when the point sits near a boundary. I do not want to hard-code a tolerance around the warp's internals. Instead I accept a match at any of nine nearby offsets of ±0.01 around (su, sv). That is tight enough to catch real errors but forgiving of rounding. I use fillNoise so that neighbouring texels almost always differ, which keeps a wrong read from passing by chance.